Typing into an item title or note edited in place in an outline cannot be undone. The editor's own undo is switched off, so pressing the Undo or Redo key while editing does nothing useful, and a slip of the keyboard can only be fixed by hand. Typing should be undoable through the document's undo manager, like other edits. A run of keystrokes should undo as one step, and undoing should restore the caret or reselect deleted text. Once the edit ends, or the program replaces the text, the old typing must no longer be undoable.

The field editor calls setUndoRedoEnabled(false), so QTextEdit keeps no history. Its textChanged signal only feeds textDidChangeHere, and nothing records what a keystroke replaced. The Undo and Redo keys probably arrive as the "noop:" command, and the base FieldEditor::doCommandBySelector most likely ignores them. Turning Qt's undo back on is not the answer. Its stack would sit beside the document's undo manager, mix with outline edits in the wrong order, and survive programmatic text changes. So I register typing on the document's platform::UndoManager. The editor should not know about documents, so it asks a static hook for the manager, and the application answers with the undo manager of the document whose window holds the editor. If the hook gives no answer, typing is not undoable.

For the keys I override doCommandBySelector. On "noop:" I look at platform::ui::Event::current() and its Qt key press. If the key matches QKeySequence::Undo or Redo, I run undo() or redo() when canUndo or canRedo allows it, and return either way, so the key never falls through. Every other command goes to the base class.

For recording, I keep the state after each change: the attributed string and the selection. I take position, removed and added from QTextDocument::contentsChange. On textChanged I compare the new state with the stored one. If only attributes changed, with the same string, nothing is recorded, because the look the editor applies is not an undo step. Nothing is recorded while the manager is undoing, redoing or has registration disabled. In those cases the run ends. The state to go back to is the previous text, with its selection set to the changed span, so undo places the caret where typing began or selects what was deleted.

Recording one action per keystroke would make undo tedious, so I coalesce runs. A run continues only if all of these hold: same generation, same manager, same delegate, the same kind (Insert or Delete, never Other), and no other group pushed, undone or redone since. To check the last point I compare undoCount() plus any open group against the count stored at registration. An insert must also continue at the previous end. A delete must touch the previous position from either side, which covers both Backspace and Forward Delete.

The action targets document(), so editingSessionDidEnd can call removeAllActionsWithTarget and drop them. I also bump a generation counter there and whenever the text is set by a program or the editor is not editing. An action that still runs checks the generation, the editor through a QPointer, and isEditing(), and does nothing if any of these fail. Replaying first registers the current state, which gives redo. It then sets a flag so the replay's own textChanged records nothing, swaps the whole text in one edit block, as rich or plain text, and restores the selection. I need to check that the benchmark's EditedOutline setup still behaves with the hook unset.

Tests should check these cases. Several typed characters undo as one step, and redo brings them back. A caret move or a different kind of change starts a new step. Undo of a deletion selects the restored text. Attribute-only changes register nothing. Ending the session removes the actions. Setting text from code makes older typing actions do nothing. The Undo key with no manager does not reach the base command handling.